The verifier does not check validation scripts in form files. A typo in an element name inside a custom validator, such as $employeName, goes unreported, while the same slip in a calculation is caught. Validation scripts should be checked too, and the slip reported on the author's line.

IsElementScript recognises an element's scripts by tag: an expression under calculation, and a script under validation. Form files do not use a validation wrapper. Their validators sit under custom-validator, so those scripts never reach the name check. Server forms probably use a validator element, so I can't switch to one fixed tag. I'll choose the parent tag from m_mode, using validator when it is kLoadModeServerForm and custom-validator otherwise. Because the function now reads a member, it has to stop being static and become a const method. Any static callers still need a look.

The DocumentScripts fixture wraps its validation case in validation, so it should move to custom-validator and keep expecting Source::Validation on line 2. In the verify test I'll add a leave-request case: a custom-validator script on the substitute element that names $employeName. It should FAIL with the no-element message and point at $employeName.